The main window's title always reads "Inicializační program pro zařízení ORB/ORBTONE", whatever settings file is in use. Once a file is loaded or saved, nothing in the window says which one it is, or whether the settings have changed since. After a save there is no quick confirmation of where the settings went, and reopening a recent file means browsing for it again. The title should name the current file and mark unsaved changes. A save should briefly show which file it wrote. Recently used files should be easy to reopen. When settings are read from the unit, the window should stop naming a file.

Today Hlavni keeps a QtFileDialogs member next to a raw FileDialogs pointer that tests can set. A small fileDialogs() accessor picks the test dialogs when they are set and the Qt dialogs otherwise. loadFile and saveFile call LoadSettingsFile and SaveSettingsFile with it. Nothing comes back out of those calls, so the window never learns which file now holds the settings. The constructor sets one fixed title, and nothing ever changes it.

The cause is that the file name only lives inside the dialog call. I make FileDialogs report it through a new virtual settingsFileUsed(name), with an empty default body so existing implementations like the scripted test dialogs still compile. SaveSettingsFile calls it after markSettingsKept. LoadSettingsFile calls it once DecodeIntoForm succeeds. SaveSettingsFile now returns bool so the caller knows when to show the saved sign. I could have kept the name in Hlavni itself, but the dialogs already choose the file. If they also remember it, along with a history for a recent-files menu, the state stays in one place. So I replace the pair of members with a single WindowFileDialogs member. It wraps the Qt dialogs, holds the test override through setDialogs, and gets a callback to Hlavni::showTitle. QtFileDialogs then takes a FileHistory and a function returning a QString, probably the current file to start browsing from. The tests construct it with those arguments.

The title must follow the changed-settings mark, not only file events. The kept state moves whenever a command succeeds, and a write into the unit also holds the settings. So runCommand calls showTitle after every command, and the constructor calls it once the form exists. I drop the fixed setWindowTitle from the constructor and move the file methods to HlavniFiles.cpp. loadFromUnit now captures whether commands_.loadFromUnit read anything. Only then does it tell the dialogs through settingsReadFromUnit, so a cancelled or failed read keeps naming the previous file. OfferToSaveChangedSettings in loadFromUnit and endConfirmed now takes fileDialogs_ directly.

buildFileParts creates the saved-sign label, its QTimer and the recent-files QMenu. I forward-declare QMenu and QTimer in the header. The saved sign belongs in the tab strip's free room and must hide when the timer fires. A second save should restart the timer rather than stack a new one. A failed save, or one the user cancels, returns false and shows no saved sign.

Tests should pin down several things. The title names the file after a save and after a load. It gains the mark when a field changes and loses it after a save or a unit write. It stops naming a file after a successful read from the unit, but not after a failed one. The saved sign appears only on success and disappears later. Scripted dialogs still work through setFileDialogs.